Texture loading rests on a lenient all-in-one image decoder. That decoder needs hand-written guards around it: a scan of every JPEG Huffman table so it does not write past its arrays, and a memory ceiling so a fuzzed 208-byte PNG cannot drive it to a 2 GiB allocation. Each new fuzzer finding means another guard. I want JPEG and PNG textures decoded by established, strict libraries that reject malformed files themselves. Refusals should still name the file and give the decoder's own reason. The 16384-per-side header limit must keep working.

Today `ReadImageSize` refuses empty or oversized input and accepts only the JPEG and PNG signatures. For JPEG it runs `CheckJpegHuffmanTables`, which walks every FF C4 pair the way the lenient decoder would and throws "corrupt JPEG: a Huffman table names N symbols" when the sixteen counts add up to more than 256. Only then does it ask stb for the image size. The tests pin that behaviour. One PNG test rewrites the IHDR width in bytes 16 to 19 and expects "16385x1 pixels exceeds 16384 on a side". The 208-byte fuzzer PNG is expected to fail with "cannot decode the image: outofmem". The Huffman test expects the hand-written message.

All of that exists because stb trusts its input. Each guard copies a little of the decoder's own parsing, so it can only catch what we have already found. I would rather move to decoders that check their inputs themselves: libjpeg-turbo through TurboJPEG for JPEG, and libpng's simplified `png_image` API for PNG. Each decoder gets a small wrapper that releases its handle however the decode ends. Once TurboJPEG rejects a bogus Huffman table on its own, the hand-written table scan has no reason to stay.

The swap changes what the tests see, and one change is subtle. libpng checks chunk CRCs, but stb apparently did not. If I overwrite the width bytes and leave the old CRC, libpng will refuse the file for its CRC. The 16385 case would then probably fail its expected message. The 16384 case would still pass, but only because the file is refused for a reason other than size, and that hides whether the limit is `>` or `>=`. So the test needs a small helper that writes the width big-endian and then recomputes the IHDR CRC with zlib's `crc32`. The CRC covers the chunk type and data, which is 17 bytes starting at offset 12, and the result goes big-endian at offset 29. Keeping the 16384 call keeps the boundary pinned: that file must get past the header check, so its refusal must not mention "exceeds".

The fuzzer PNG now fails inside libpng's handling of the image data rather than at an allocation ceiling. Its expected text becomes the prefix "cannot decode the image: IDAT: ". I only match the prefix so the test does not depend on libpng's exact wording after it. The test name should stop promising a memory bound the code no longer enforces itself, and the comment should say that a decoder's inflate buffer grew to 2 GiB, not ours.

For the Huffman test, the file edit stays the same: it sets all sixteen counts to 17, which names 272 symbols. The expected text becomes TurboJPEG's "Bogus Huffman table definition" inside our "not a readable JPEG image: " prefix. The "(pic.img)" suffix is probably the name that `Refusal` passes as the file, so that still needs a look. I will reword the comment so it describes the hazard of an unchecked table, not the old decoder.

Outside this test file, the texture source switches its includes from stb_image to png.h and turbojpeg.h, and the build has to link libpng, zlib and libjpeg-turbo. stb_image_write stays, because both the source and these tests still use it to encode images. The tests should pin that every refusal names the file, that the side limit is read from a valid header, and that the decoders' own messages come through unchanged.